Restoring a saved state reads the root properties morphCC and currentPreset too loosely. Text that is not a number reads as 0. For the preset it is taken as given, so "abc" makes preset 0 current. For the controller, a value outside 0..127 silently becomes "no controller". Values such as "3.5", "0x1" or huge exponents go through JUCE's own parsing, which can overflow on hostile input.

Each property should be taken only when it is a whole number in its range: -1..127 for the controller, any int for the preset. Anything else should leave the processor's current value alone. A state without morphCC should still mean no learned controller.

Today applyStateXml reads the controller through learnedControllerFrom. That function converts the var to int and maps anything outside 0..127 to -1. It reads the preset with a plain static_cast<int> of the property. Both rely on juce::var's string conversion, which reads junk text as 0 and handles exponents and oversized integers badly. A garbled or hostile project can therefore wipe a learned controller, or make a preset current that the user never picked.

The file already has a careful reader for parameter values: usableParameterNumber takes numeric vars as they are and sends strings through readDecimalNumber after trimming. I'll move that first step into a shared numberIn so parameters and root properties parse text the same way. On top of it, wholeNumberIn passes the number to wholeNumberWithin with the property's bounds and returns nothing for the rest. I still need to check that wholeNumberWithin rejects fractions, NaN and out-of-range values, rather than rounding or clamping them. I choose "keep the current value" over mapping bad input to -1 so that a corrupted field does not silently undo state. The controller range includes -1 because that is how "none" is saved. A missing morphCC still resets to -1, and a missing currentPreset keeps its existing branch. The header comment on applyStateXml should say all of this.

The test should pin down exact outcomes against a processor that starts with controller 5 and preset -1, so "kept" is visible. Cases to cover: accepted forms like " +7 ", "1e1" and "3.0"; both int limits for the preset and one past each; "128" and "-2" for the controller; fractions; "", "abc", "0x1" and "nan"; and an exponent like "1e4294967297" that must not overflow into a value.